The settings dialog and its pages (General, Appearance, Clocks, Alarms) expose their controls to tests through accessors named after widget-type prefixes and click handlers, such as CombOpacity, TxtClockRadius, CmdReset, PicConfig and CmdConfig_Click. These names say what kind of widget something is rather than what it is for, and some are cryptic: CombDST, for example, actually holds the time standard. I want the accessors named for their role in the project's usual camelCase style, with no change in behaviour, so the tests read plainly and new tests are easier to write.

Today each page class hands out its widgets through one-line getters named in a prefix style: Comb for combo boxes, Txt for text fields, Cmd for buttons, List for list widgets, Pic for the page containers. Actions are triggered through methods styled like event handlers, such as CmdConfig_Click, CmdTimeZone_Click and CmdAlarm_Click. The getters already return clearly named members like m_onTop, m_displayScale and m_dst. So the awkwardness is only in the public names, and the tests that lean on them heavily show it most.

The fix is a pure rename of the public accessors and command entry points. I want each name to say what the control means. On the General page that gives onTopBox, scaleBox, opacityBox, autorunBox, timeFormatBox and resetButton. CombDST becomes timeStandardBox, because the list picks among standard time, daylight saving and automatic daylight saving, and the clock record stores it as TimeStandard. On the Appearance page the width and radius fields become hourWidthField, minuteWidthField and radiusField, and its reset button also becomes resetButton. The Clocks page gets zoneBox, nameEdit, clockList, clockButton and clockCommand. The Alarms page gets hourBox, minuteBox, actionBox, playTimeBox, noteEdit, alarmList, alarmButton and alarmCommand. On the dialog itself, PicConfig becomes pageAt, CmdConfig becomes dialogButton, and CmdConfig_Click becomes dialogCommand.

I could rename the private members to match while I'm in there, but they are already readable, and touching them would widen the change into every implementation file for no gain. I keep the enums (General, Appearance, Clocks, Alarms, Apply, OK, About, Add, Refresh) exactly as they are, so every call site keeps its argument. For now I also leave TabConfig, CheckDay and colourRow unchanged; the tests still call those by their current names, and renaming them can be its own step. What matters is that the getters return the same objects, so nothing about signal wiring, tab order or opacity handling should move.

The edge to watch is that these names go beyond the one test file. The General page header declares the getters. The alarms and clocks tests call the Alarms and Clocks page names through their fixtures, including helpers like enter and mark. The other page headers and the dialog header need the same treatment. Any remaining callers of the old names, including the desktop-level test that the tab-order comment mentions, still need a look. A search for the old prefixes across the project should catch whatever is left. Because these are plain inline getters and member functions, the compiler will flag any caller I miss.

In this settings dialog test file the work is mechanical. Every assertion, value and expected string stays the same: the opacity entries, the 97 time zones, index 40, "Add Clock", the tab-order counts, and the stored values after Apply. Only the accessor names in the calls change. This matters because the tests are my evidence that the rename changes no behaviour. If I had to edit an expectation, that would mean something beyond naming had shifted.

The existing tests already pin down what I need. The dialog fills every page from the record, and Apply carries lists, sizes and colours through the store. Escape closes without applying, while OK applies and then closes. The two reset buttons restore only their own fields. Focus moves through the strip, then the fields, then back to Apply. If all of those pass under the new names, the rename holds.